Elapsed times only know the time of day, so any span that crosses midnight more than once is wrong. A scan with an acquisition time longer than a day (at 99999 is almost 28 hours) wraps back to a small elapsed time once it passes the hour it began, so it never ends when it should. A gap of several days between two readings, as after the machine sleeps, counts as less than one day. The challenge timer has the same limit. I want every elapsed time to count whole days correctly, and I want tests to be able to supply a clock that also reports the day.

Today the real clock returns a float of seconds since local midnight, and a test can replace it with a float source. `SecondsBetween(start, now)` subtracts the two and adds `kSecondsPerDay` once if the result is negative. That covers a single midnight, but a span over 24 hours folds back to under a day. The cause is that a reading has no day in it. I plan to make the reading a pair of a day number and seconds, and to have `SecondsBetween` add the difference in days times `kSecondsPerDay` before the existing negative fallback. The real clock can get a day number from the local date through `year_month_day` and `sys_days`, so it stays consistent with the local seconds since midnight.

Existing tests install float-only sources and I do not want to rewrite them. For those sources I infer the day by keeping the last reading and moving to the next day whenever the seconds go backwards. A float source can therefore show only one midnight per step, so I also add a source that reports the full reading, which lets a test jump over several days. Installing either kind of source clears the other and resets the remembered reading to day 0. `ClockSeconds` stays as a thin wrapper that returns the seconds part. The float span loses precision over long gaps, but whole minutes over a week still come out exact.

Every caller that stores a start time now needs its day too. That means the scan start, the scramble start, the start of the challenge, and the accessibility throttle, which should use an empty optional reading instead of the -1 marker. The scan-start logic in Restart and the timer tick needs a careful look. Tests should cover a scan longer than a day that ends only after its acquisition time, several midnights passing between two ticks, and challenge minutes across one or more days.